Repairing a damaged file can leave a result the program cannot use. Tables the program knows get copied under whatever definition the damaged file's own text gives them. If that definition is missing a column, the column is missing from the repaired file too. Also, when an index lists a row with values other than the table's pages hold, nobody is told.

The repaired file should define every known table exactly as the program's schema does. Rows should be kept as their table stores them. The report should say which columns were put back, and which row-id stretches disagreed with an index and need checking by hand.

Today repair copies each table by building it in a scratch database from the damaged file's CREATE text. The layout maps only the damaged table's columns, in its order, that the new table also has. So a column the damaged definition lacks is never produced. An index whose entries disagree with the table is simply rebuilt, with nothing reported. I want the layout to come from the program's schema instead, by position in the new file's order. The one exception is tables the program does not know, which still follow the damaged file's definition. For a column a stored row lacks, the layout carries the column's default, evaluated as the engine reads it. For a column the damaged definition lacked, the stored values at its place are kept. The report then says it was restored.

This needs two new kinds in SkippedRows and a column name on the struct. Kind::Column stands for "no row lost, column of this table restored". Kind::Check stands for "rows first to last kept as the table's pages hold them, but an index listed other values". The header comment has to say that known tables follow the schema whatever the damaged text says. The log text needs matching cases: "colonna ... ripristinata" for a restored column, and "da verificare" after an id stretch.

Tests should pin three things. First, after a repair every schema column exists, not just every table. Second, the log names check stretches correctly after an index entry is corrupted. Third, a definition stripped of a column reports that column as restored.